The DMB bar over the map is only checked inside the shell's own test. Nothing checks it on the whole unit run from the board console. A driver plays a DMB channel, switches to the map and presses the seek key. The unit should step to the next channel, which should be heard. The DMB bar should come up at the top of the screen with the same title picture the shell test recorded, then go away again. Without an end-to-end check, a break between the board, the shell and the bar could go unnoticed.

The board console tests already reach both halves of this scenario, but only inline. The DMB test copies the unit's pictures into the root and starts the unit. It then waits for view 5202, writes a two-channel store (KBS1 at 60, MBC at 55), picks DMB from the chooser and waits for view 5218. It polls for the empty-store notice's bluish edge and dismisses the notice. It brings the control bar back with a touch if the bar has hidden, taps scan, and waits for "dmb sound KBS1 level 60". Separately, the card-pull test inserts a navigation card and presses AV/NAVI. It repeats the key for up to 20 tries, each waiting up to a second, until status says "navi running". The new scenario needs both sequences, so copying them a third time would be the wrong move.

I'll lift those steps into fixture members. One starts the unit with its pictures and waits for the intro to end. One plays DMB from the chooser through to the first channel. One shows the map. The two existing tests then call them. The members are void and use ASSERT internally, so every call site wraps them in ASSERT_NO_FATAL_FAILURE; otherwise a failed assert inside would let the test run on. The card-pull test keeps its own WaitForLog on fidMain=[5202] before showing the map, so its behaviour stays the same.

The new test's order matters. The map has to come first, because the card's program starts with it. AV/NAVI then goes back to the radio at view 5202, DMB is played from the chooser, and AV/NAVI returns to the map at view 3001. Only then does sw-seek-up mean "next channel over the map". I expect status to show "dmb sound MBC level 55" after it.

To tell the bar from the map, I'll sample one pixel at row 60, column 720, to the right of the title text. I'll sum its three channels and treat anything under 0x180 as the bar's dark background, and lighter as the map. A helper polls screenshots for up to 20 seconds. It returns the frame once the wanted state shows, or an empty vector on timeout or a screenshot of the wrong size. The test uses that vector three times: the map before the key, the bar after it, and the map again to prove the bar goes.

For the bar's look, I'll compare only the title picture's rectangle, 166 by 62 at (0, 14). I'll compare it against DmbBarAfterTheSeekKey.png under the OverlayShell test data, read with platform::ReadPng. Comparing the whole bar would probably be brittle, since the text and scan areas can differ between the two environments. The title rectangle is the part that must agree. The extractor guards against a frame of the wrong size by returning an empty vector.

A few other things still need doing. The reference PNG has to exist where the shell test writes it, which I need to confirm. I'll include the test-paths header for WREN_TEST_DATA, and I should check that ReadPng's header is already pulled in. The anonymous namespace currently closes before the DVD test, leaving that test outside it. I'll move the closing brace to the end of the file so that the DVD test and the new one sit inside. The test should pin down four things: the channel step heard over the map, the bar appearing, its title picture matching the shell's reference, and the bar going away again.